The sequencer's step-list window is implemented under the class name DebSeq, and its header is "sequencer/DebSeq.h". The name reads like a leftover debugging label and gives no hint that this is the editor for per-step note numbers and velocities. Other windows are being given descriptive names in the same pass, such as Snapshots, Patch Maker and the performance keyboard. This window should get a name that describes what it shows, with its behaviour left exactly as it is. The goal is that anyone reading the sequencer code can tell which window they are looking at.

Today the class DebSeq holds the whole note-list window. It owns a step table built by stepTable, which is populated per track and step by Popolate, and it has the value boxes and sliders for the note number and velocity. It also has two clickable hi-bit labels, NoteHB and NoteVelHB, which toggle flags through NoteListEdits. A file-local SingleWindow with the Destroy policy keeps it as a single window. instance() routes through SequencerWindow::shownOnCreation, existing() returns the live window if there is one, and destroy() calls SequencerWindow::closeAndDestroy. None of that needs to change. The only problem is the name. "DebSeq" says nothing about the window's purpose, while the code around it already speaks of note lists, for example the NoteListEdits helper that its mouse handlers call.

I plan to rename the class to NoteListWindow and the header to match. That fits the naming used elsewhere in this pass, such as SnapshotsWindow, PatchMakerWindow and ZEvediWindow, where a "Window" suffix marks top-level widgets. I considered adding an alias like `using DebSeq = NoteListWindow` to keep old call sites compiling. I'd rather not, because a leftover alias keeps the unclear name alive and the point of the work is to retire it. A single rename across every user is cleaner, and the compiler will point out any call site I miss.

In this source file, the include at the top has to point to the new header. The SingleWindow template argument and its Destroy enumerator qualification have to change. Every out-of-line member definition needs the new qualifier: instance, existing, destroy, the constructor, FlagOn, setCell, Popolate, Set_Note, Set_Velocity, SetParam, Set_Current, Set_Controls, both slider handlers, both MouseDown handlers, eventFilter, paintEvent, resizeEvent and ResizeMe. The pointer-to-member arguments in the three connect calls in the constructor must also be updated, since they name the class explicitly. Member names like Popolate and Nogo stay as they are. Renaming them would widen the change and mix a behavioural-risk-free rename with cosmetic churn.

Outside this file, the header itself needs to be renamed, along with its class declaration and include guard. If the class declares Q_OBJECT, the build system's list of sources and headers also needs updating so moc picks up the new file. Every caller of DebSeq::instance(), existing() and destroy() needs a look, probably including menus and the MIDI receive path that forwards sequencer bytes to SetParam. Any other place that names the class also needs checking: friend declarations, forward declarations, or string-based lookups such as objectName or a settings key derived from the class name. If a saved geometry key or QMetaObject className is used anywhere, renaming the class could silently drop a user's stored window position. I need to check that before relying on the compiler alone.

Edge cases are few because the logic is untouched. The SingleWindow policy must stay Destroy rather than becoming Hide by accident, so closing the window still frees it. instance() must keep going through shownOnCreation so the window still appears when it is first opened.

A test should confirm that NoteListWindow::instance() returns the same object on repeated calls, that existing() is null after destroy(), and that SetParam on a sequencer byte updates the expected table cell. Beyond that, a clean build with no remaining references to DebSeq is the main check.